In the main window's header, the title "青禾photoreel转换器" can run into the header buttons at the right when the window is narrow. It should stay clear of them at every width, and stay centred wherever there is room. On the tools page, "gif转视频" is drawn as a flat tool button with a play arrow. That makes it look like a section that unfolds, not a command like its neighbour "转gif". It should look like an ordinary button and be at least as wide as "转gif".

Right now headerTitle paints the title centred into a fixed 360×56 pixmap. FormResize stretches Image3 across Panel2 and moves SpeedButton7 and SpeedButton8 a set distance in from the right end. Nothing keeps the title back from the buttons, so a narrow window lets them overlap. The fixed 360 px also says nothing about the real width of the text, so the header cannot work out where the letters end. I will size the pixmap from QFontMetrics of the 隶书 font plus a small pad. Then in FormResize I compute how far the centred title's right edge passes SpeedButton7's x less a 12 px gap. I clamp that shift between zero and half the free space, and apply it as a right contents margin of twice the shift. The label's own centring then moves the title left by exactly the shift. This keeps the centred case untouched and avoids positioning the text by hand. At minimumSizeHint the clamp stops the title from going past the left edge.

For SpeedButton3 I drop the SP_MediaPlay icon and turn auto-raise off so the button edge gets drawn. I give it a minimum width equal to b_video2gif's sizeHint so the two match.

The tests I want: at several widths, grab Image3 and find its white pixels. Their right end must be left of SpeedButton7 and their left end not negative. From 900 px up, their midpoint must be within a few pixels of the centre. For the button, the icon must be null, the pixel at its left edge must differ clearly in grey from the page colour, and its width must be at least "转gif"'s hint.